The struct that callers fill in to describe a clip before creating a ClipFileWriter (codec, size, tick rate, quality) is named ClipSpec. The name reads too much like the other "spec" types in the video code, such as AviVideoSpec. I want it renamed to ClipShape everywhere, with clip writing behaving exactly as before.

Today ClipFileWriter::Create takes a const ClipSpec&. It passes it through VideoModule::CreateClip, which FfmpegModule forwards to CreateClipWriter, and ClipWriter::Open copies it into spec_. Open checks that width and height are nonzero, even and no more than 16384, and that ticksPerSecond is positive. It then picks webm or mp4 from the codec and clamps crf to 63 for VP9 or 51 otherwise. Nothing about that logic is wrong. The problem is the name, which probably invites confusion with AviVideoSpec, the type the AVI path calls "layout".

I could keep ClipSpec as an alias next to the new name, but two names for one type would keep the ambiguity alive. So I rename the type, the parameters and the member (spec_ becomes shape_) consistently. I also fix the Write comment so it speaks of the clip's size rather than the spec's.

The virtual CreateClip signature in VideoModule changes with it, so the program and the FFmpeg module have to be rebuilt together. Any other callers that construct the struct still need a look. A test should confirm only that everything compiles and that Open's validation and container choice are unchanged: odd or zero sizes still fail, and VP9 still yields webm.